On a loaded test host, the end-to-end tests that start the simulators with a rewritten config.xml sometimes fail. A port picked for a communication unit's controller can be taken by another test's connection before the simulator starts listening on it. Each unit's port should stay held for that simulator for as long as the fixture lives, including across restarts.

Today the fixture asks `testsupport::freeLoopbackPort()` for each unit in `kUnits` and writes that number into the `ipport` attribute of the unit's `communicationunit` element. That helper binds a socket to an ephemeral loopback port, reads the number and closes the socket right away. The port is only "free a moment ago". When every core is busy, a neighbour's outgoing connection or another test's port can claim it before the simulator binds, and the test fails for reasons that have nothing to do with the code under test.

The support library now offers `ReservedPort`. It keeps a socket bound, but not listening, with SO_REUSEADDR. A listener that also sets SO_REUSEADDR can then bind the port, and bind it again after a restart. I keep one `ReservedPort` per unit in a private map, `m_reservedPorts`, on the fixture, so the reservations last as long as the simulators, and I read `port()` from it. Picking a port and then retrying on a bind failure would still race.

Edge cases. `port()` returns -1 when no port could be bound, the same as the old helper did on failure. The simulators must set SO_REUSEADDR, which I probably need to confirm. The `ports` map stays public. A test should pin down that the simulators start on, and restart on, the reserved ports.